Locate and Lookup on in-memory tables are slow when the same key is searched again and again, for example a classifier looked up by its code for every row of a section. Today each search walks the cursor record by record. Memory tables should be able to search their stored rows directly, and repeated searches on one key should be fast. The results must stay exactly the same: the same first matching record in list order, and the same treatment of null keys, partial and case-insensitive text, trailing spaces and numeric keys as the generic Locate.

LocateRecord does all the key work inline. It resolves keyFields with getFieldList. If keyValues is a list, it pads it with nulls up to the field count; otherwise it repeats the one value for every field. For ftString fields it upper-cases the key when loCaseInsensitive is set and trims trailing spaces. The matches lambda then checks the current record. A null key needs a null field. A string field is compared, cut to the key's length under loPartialKey and upper-cased when needed. Any other field goes through toDouble on both sides, unless either conversion fails or the value is a QString; then it falls back to QVariant::compare or to text equality.

The memory dataset now needs those same rules, but applied to stored values rather than to the cursor's current record. If I copied the rules there, the two copies would drift apart, and a direct search could then land on a different record than the walk. So I am moving key preparation and the per-record test into one shared type in ozLocateKeys.h. It is built from the dataset, the key fields, the values and the options. Here it exposes matchesCurrent, and the memory code can probably ask it for the stored indexes and the prepared keys it needs. In LocateRecord, only the preparation and the match test change. The checkBrowseMode and isEmpty guards and the loop that calls matches stay as they are.

The rules have to carry over exactly. Only ftString gets the text handling. A short key list means nulls for the missing fields. Trailing spaces are dropped from the key only. A non-string value that is null never matches a non-null key. A test should pin down that, with a code repeated in a classifier, each lookup gets the first record of that code in list order. It should also cover codes that are absent, and zero. It should give the same answers whether the direct stored search or the cursor walk is used.